When someone edits a level that came with the game and saves it in place, the next game update silently overwrites the file and the edits are lost. Before overwriting such a level, the editor should warn about this. It should offer to save under another name, or go ahead anyway, or cancel.

Today the editor's save path goes straight to the record question and then writes the file. Nothing checks whether the file is one of the game's shipped levels in the program folder. So I need a predicate in the level-file module that says whether a path is shipped. The table of fewest steps (read with bestwerteLesen from programmOrdner plus bestwerteDatei) lists every shipped level, so the test is this: the file's parent folder is the program folder, and its filename is one of the table's levelDatei entries. Comparing raw strings would miss paths like "ordner/./01-start.lev", so I use std::filesystem::equivalent with an error_code. That call never throws, and a missing folder just means "not shipped".

The test should pin down four cases: the listed file in the program folder counts as shipped, and so does the same path with "./" in it. An unlisted name does not count. A listed name in a subfolder does not count either. On the editor side, the question comes before the record question. Yes goes to Save As, No saves in place anyway, and Cancel aborts. The editor test should cover all three answers.